The CUPS print transport's account of a job (the image size and canvas, the exact lp command it runs, and what lp answers) currently goes only to the debug logging category, so in a normal install it never appears and support has nothing to read when a print fails. These lines should always go to standard output with a clear transport prefix. Each line should arrive whole and in order with other output, and lp's answer should always carry its exit status. If nobody is reading standard output any more, printing must carry on quietly rather than end the process.

Today submitFile logs the PNG size and canvas through qCDebug on lcPrintKit. runLp logs the lp command line the same way. After lp finishes, it logs lp's output with qCDebug on a zero exit and with qCWarning, adding "(exit N)", otherwise. All of that depends on the logging category being switched on and on wherever Qt's message handler sends it. That is why support rarely sees it. The need is for these three lines to reach standard output unconditionally, in a form someone can read off a terminal or a captured log.

I'll give the file one local helper that formats a line as "[CUPSPrintTransport] " plus the text plus a newline, and use it at the three call sites. For the lp result I'll always print "lp output: %1 (exit %2)". A reader then gets the status on success too, and there is one format instead of two. The thrown submissionFailed on a non-zero exit stays as it is. Because the image line moves from printf-style formatting to QString::arg, the byte count goes through QString::number, and shortestDecimal and cupsPageSizeName can be passed without qUtf8Printable.

I could just call printf or std::fputs. But stdio may buffer, and a long line could come out in pieces between other writers. So I'll lock stdout with flockfile, fflush what stdio already holds so the order is kept, and then send the encoded bytes with ::write on STDOUT_FILENO in a loop. The loop handles short writes and retries on EINTR. Any other error ends the loop, and the job simply goes on without its line. Ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) would be simpler, but it changes global state for whatever application hosts this library. I'd rather not do that from inside a print transport.

The closed-reader case is the delicate part. I'll block SIGPIPE with pthread_sigmask around the write. A SIGPIPE caused by write goes to the writing thread, so a per-thread mask is enough. Before writing, I'll check sigpending to see whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, the signal I just raised is mine, and I'll consume it with sigtimedwait and a zero timeout, retrying on EINTR. If one was already pending, it belongs to someone else and must still be delivered when the old mask comes back. Then I restore the previous mask and call funlockfile. This needs csignal, ctime for timespec, pthread.h and unistd.h. While I'm there, I'll put the includes in order.

Elsewhere, I need to check whether lcPrintKit is still used in this file after these calls go. Any test that captured these messages through the Qt message handler will have to read standard output instead. Documentation that tells support to enable the debug category probably wants updating too.

A test should run a submission with standard output redirected to a pipe and check three lines in order. The first is the exact prefixed image line with shortest decimals and the page size name. Next comes the lp command line, and last the "lp output" line with "(exit 0)" on success and the real code on failure, with the failure still throwing. A second test should close the pipe's read end, then print. The process must survive, SIGPIPE must not be left pending, and the signal mask must come back unchanged. A third should raise a SIGPIPE that stays pending before printing into a closed pipe, and check that it is still pending afterwards.